The settings window has no way to choose which store this computer uses, whether that is a local data folder or a server. Users need a "Sunucu" tab in the settings dialog where they pick the store. The choice should be saved only when it changes, and it takes effect at the next start. If a changed choice is incomplete or cannot be written, the window must stay open on that tab and say why, so the choice never looks made when it is not.

Today the dialog has a general tab, a mail tab (MailSettingsTab) and an automatic-backup group. Its done() slot saves Settings.ini on every close, and a failed save never stops the close. There is nothing for choosing the store. The StoreAddress type exists in its own header, so the plan is to add a ServerSettingsTab next to the mail tab, keep a pointer to it, and hold m_savedChoice, the address as it stood when the dialog loaded. A public serverChoice() returns what the tab shows, and comparing that with m_savedChoice tells me whether anything changed.

I could simply write the choice along with Settings.ini in the same best-effort save. I am not doing that because a silently failed or half-filled store address is worse than a failed title or loan period: the next start would connect to the wrong place, or to nothing. So saveServerChoiceIfChanged() gets its own contract. If nothing changed, it returns true without writing. Otherwise it validates and writes, and it returns false only after telling the user why. done() calls it and, on false, switches to the server tab and returns without closing. Whether Cancel should also be held back, or should just discard the change, needs deciding; the doc comment says every close ends in done(), so probably only a changed choice blocks it.

I also need to confirm where StoreAddress is persisted and how loading fills m_savedChoice. Tests should check several things: an unchanged choice closes without writing; an incomplete changed choice keeps the dialog open on the tab; a failed write keeps it open with a message; and a failed Settings.ini save still closes as before.